When a ticket reply is sent and its answer gets lost, the ticket screen handles it alone. It shows a notice that the reply may have gone and keeps the text until the thread shows it. Other writes in the app handle the same case differently. The reply should follow the same flow as session revokes, new tickets and idea edits. That way a lost or unreadable answer is settled by reading the thread again, not left open.

Right now the ticket detail screen tracks sending with its own m_sending flag. _send sets it, and a scope guard in doSend clears it and re-renders. AnswerLost is caught by hand. It shows kReplyMayHaveGone as a notice and records the text in m_lost using the seenBefore count from outReply. Any other failure shows ApiCall::kUnreachable. The revoke in the sessions dialog, new-ticket creation and idea editing are each moving to a shared WriteFlow. This screen should move too, so that busy state, error texts and the "did it land" check work the same way everywhere.

I'll swap m_sending for a WriteFlow* m_writes owned by the screen and re-render when it emits changed. sending() becomes an out-of-line call to isBusy(). The send step calls SupportService().reply. The landed check is a new static coroutine, _replyArrived. It reads the ticket again and returns nothing when the read fails, or whether the thread holds the reply through a new static holds(ticket, OutReply). It can't capture this, because the flow may outlive the screen. So it writes the ticket it read into a shared_ptr slot. That lets doSend show that thread when the write counts as done without an answer. doSend must check the QPointer after awaiting. Tests should pin down that sending() is true while the flow is busy, that a lost answer with the reply in the re-read thread clears the text and shows that thread, and that a failed re-read leaves the text in place.